The TLS trust tests for the FTP client also start the ladeko-ftp program as a subprocess. One fingerprint-pinning test checks both the client and the command-line tool, and the vsftpd TLS tests do the same. Helpers such as the scoped trust of a test authority are private to single test files, so other tests cannot reuse them. I want the client tests to exercise only the client, with runs of the command-line program kept with the program's own tests. Shared test helpers should live in one place, so these checks stay easy to find and no helper is copied.

Right now this file defines its own TrustedAuthority in an anonymous namespace. It saves SSL_CERT_FILE, points it at the authority's certificate file, and restores or unsets it on destruction. The test AGivenFingerprintPinsEvenWhenATrustedAuthorityVouchesForAnother first checks that the client connects encrypted. It then builds a shell line for LADEKO_FTP with --fingerprint set to the other certificate's fingerprint and runs it through std::system. It expects exit status 1 and the German text "nicht das Zertifikat des angegebenen Fingerabdrucks" in the output. That second half is why the file needs sys/wait.h and TestFiles.h, and, together with TrustedAuthority's getenv, cstdlib.

I am moving TrustedAuthority into TlsCertificate.h next to TlsAuthority, so a test of the program can trust an authority too. Its comment will note that the environment change reaches the programs the process starts. I am also deleting its copy operations. A copy would restore or unset SSL_CERT_FILE a second time when it is destroyed, which could clobber a value set in between. After the move, the pinning test here ends with the client disconnecting, and this file no longer needs the three includes. I also need to check whether the optional and set includes are still used. The vsftpd TLS file is getting the same treatment: its server setup and command runner go into a shared suite. The scripted-server fixtures also gain a common base.

The dropped program check must not be lost. It belongs with the tests of the command-line program. There it should pin exit status 1 and the German fingerprint message, with the trusted authority still in scope while the subprocess runs, because the subprocess inherits SSL_CERT_FILE. In this file, the client test still has to show that a given fingerprint overrides an authority that vouches for another certificate.